The killed-run tests for installation and for uninstallation each carry their own copy of the same two helpers. One picks the random seed, from KIVRO_KILL_SEED or from the clock. The other draws kill points without repeats from a range of call numbers. The two copies have to stay identical, and nothing makes them. If one is fixed and the other is not, a seed printed by one test would no longer reproduce the same draw in the other. I want one shared version that both tests use, so reproducing a failed draw works the same way in both.

At present this uninstall kill test defines Seed() and Draw() in its anonymous namespace. The installation kill test has word-for-word copies. Seed() reads KIVRO_KILL_SEED with strtoull and otherwise uses the system clock. Draw() returns the whole range [from, to) when that range holds no more than count values. Otherwise it keeps drawing uniformly from [from, to-1] into a std::set until it has count values, and it returns them ascending. The only difference between the copies is a comment on the install one. The uninstall test uses Draw with 12 points per phase. The install tests use 20, and one of them also draws from a stretch and then appends the tail calls itself.

The support kill_point module already arms the kill with KillBeforeCall and counts calls with TotalCalls, so the seed and draw helpers belong there. I'm adding KillSeed() and DrawPoints() to the support namespace with exactly the same bodies. That way a seed printed before the move still reproduces the same points after it. The header needs <random> and <vector> because of the std::mt19937_64 parameter and the return type. The source needs <chrono>, <cstdlib> and <set>.

This test then includes support/kill_point.h, calls support::KillSeed() and support::DrawPoints(), and drops its local copies. The install test does the same. The includes left in this file, such as <random> and <set>, probably still need a look in case some are now unused. An edge case worth keeping in mind is from > to: the unsigned subtraction would wrap and take the sampling path. The install test's stretch calculation guards against that by falling back to from. A small test of DrawPoints could pin down the behaviour: ascending output, no duplicates, all of a short range returned, and the same output for the same seed.